Profile (ini) files are read whole with no size limit. If a profile path points at a huge file or an endless device such as /dev/zero, a read can run away with memory and time, and a write will happily grow a file to any size. Profiles should have a fixed size ceiling. A file above it should read as missing, with reads giving their defaults, and writes to it should be refused. A write that would push a file past the ceiling should fail and leave the file untouched. Callers that need to tell "unreadable or too big" apart from "empty" also need a way to get that error.

Today `Profile::load` calls `readWholeFile(m_path)` with no bound. Any error other than file-not-found or path-not-found is sent to `debugOutput`, and the reader gets an empty `IniDocument`. `modify` also reads the target with `readWholeFile` and refuses to replace a file it could not read, which is good. But it then serializes and calls `replaceFile` whatever the resulting size. So nothing stops a device path or a runaway file from being slurped, and nothing stops a write from producing a file that no reader ought to accept.

I'll add a constant `kMaxProfileFileSize` of 4 MiB in the header. Real settings files are a few KiB, so this is far above anything legitimate, yet small enough to refuse quickly. `readWholeFile` apparently already takes a maximum size, and both the read path and `modify` will pass the constant. That way /dev/zero stops at the limit and is not read forever. I'll split `load` into a new `readDocument` that returns `Result<IniDocument>`. A missing file becomes an empty document, and any other error, including `win32::kFileTooLarge`, is returned. `load` keeps its never-fail contract by logging and returning empty. A separate size check after reading would not work, because the read itself is the unbounded step. In `modify`, I check the serialized bytes against the limit before `replaceFile` and return a `kFileTooLarge` Error whose text names the operation, the path and the sizes. The principle is that a write never creates a file its readers refuse.

The boundary needs care. A file of exactly the limit must be readable, and an in-place edit that keeps the size must succeed. The first case depends on `readWholeFile` treating the limit as inclusive, which I should confirm. Adding a key to such a file must fail, and the file length must stay at the limit. A file one byte over must read as missing: `readString` returns the default and `readSection` is empty. `readDocument` must give `kFileTooLarge`, and writes must fail with that code and the filename in the text, leaving the bytes unchanged. For `modify` this already follows from returning the read error.

Tests should build files of exactly the limit and one byte over from a small header plus filler. They should exercise /dev/zero through `readString`, `readInt` and `readDocument`, and confirm that a missing file gives an empty document from `readDocument`, not an error. The header comments also need updating: the reads-never-fail note should mention the size limit, and the write-failure conditions should be documented next to `writeString`.